Our includes are relative to each target's own directory and to a shared engine root, so a bare name like "Commands.h" or "text/Win1250.h" hides which layer a header belongs to. That makes it hard to tell whether the CLI, GUI, bench and engine stay properly apart. Every include should instead be written from the source root with its owning layer in the path. Also, CurrencyFormat now belongs with the text utilities and should be referenced there.

This CLI source includes its sibling headers bare, as "Commands.h", "ConvertArguments.h" and "Utf8TraceSink.h". It includes engine headers by subfolder only, as "files/FileSystem.h", "platform/Clock.h", "run/ConversionRun.h" and "text/Win1250.h". That works only because the build adds each target's folder and the engine root to the include path. I want every include to name its layer, so the CLI's own headers become cli/… and the engine's become engine/….

CurrencyFormat moves from platform to text. That is why it becomes engine/text/CurrencyFormat.h and not engine/platform/CurrencyFormat.h, which a blind prefix would give. The other CLI sources, the bench, the GUI, the engine's own .cpp files and the reliability tests need the same rewrite. In the bench and tests, NullTraceSink and MemoryTraceSink now come from testing/MemoryTraceSink.h and need the testing:: qualifier. The build's include directories probably need to collapse to the source root, and I still need to check that. A clean build of every target is the real test, because any stale path fails to compile.